The regex wrapper source has drifted from the project's formatting style. The standard includes are out of alphabetical order, a few statements run past the column limit, a couple are split across lines although they would fit on one, and short member and free functions sit on a single line while the rest of the code gives every function body its own lines. I want this file, and its neighbours, to read exactly as the project formatter would leave them. Behaviour must not change. The goal is that the formatting check stays clean and that later diffs show only real edits.

The file compiles and behaves correctly. Its layout is what's inconsistent. The `<optional>` include comes before `<mutex>`. In `FirstMatch`, the `lineSeparators` condition is broken over two lines even though the whole statement fits on one. In the cache code, the `flags` ternary and the `compiled->Case` assignment are too long for the limit. In `TRegex::Replace`, the `two` computation is wrapped with the `: -1` branch on its own line. `TRegex::IsMatch` is written as a one-line body. None of this affects what the code does, but a formatter pass would keep flagging these spots.

I'll produce the new layout with the project's formatter rather than by hand, so that every spot follows the configured rules. That means includes sorted within their block, a single-line statement wherever it fits, and, when it doesn't, a break after the assignment operator or before the ternary's `?` and `:` branches. Function bodies never stay on one line. Hand-tuning individual lines would likely diverge again on the next automated run. The same pass touches the related files: the regex header's `Replace` declaration, the case-folding helper, the digit and octal predicates, the batch scanner helpers, and the test tables that list one case per line. This file is only one part of that sweep.

The main risk in a pure reformat is an accidental semantic change. I need to confirm that each ternary keeps its grouping. `two` must still be `one * 10 + (third.unicode() - u'0')` only when `third` is a digit, and -1 otherwise. Likewise `flags` and `Case` must still choose case-insensitive exactly when `RegexIgnoreCase` is set. Swapping `<mutex>` and `<optional>` is harmless because both are self-contained standard headers. I'm leaving comments and logic alone.

Since nothing should behave differently, no new test is needed for this file. The existing regex tests, including the compile-error table and the `$n`/`$nn` replacement cases, must pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits, and that the build shows no new warnings.